The glass toggle's knob animates across the track on a spring, but its colour and cyan glow switch instantly the moment the state flips. So the knob arrives already lit, or goes grey before it moves. The knob's colour and glow should fade in step with its travel, and the track should still change at once.

In GlassToggle::paintEvent the knob is drawn at track.center() offset by m_knobOffset, which the spring animates. Its look, though, depends only on m_on. When m_on is true it gets a radial glow whose inner stop is cyan at alpha 0.6, and it is filled cyan. Otherwise it is filled grey (142, 142, 147). Because m_on flips before the spring settles, colour and position disagree for the whole animation. I'll derive a lit fraction from the offset itself: (m_knobOffset + knobTravel) / (2 * knobTravel). That maps the assumed range of -knobTravel..+knobTravel onto 0..1, and I clamp it with std::clamp, which needs <algorithm>, because a spring with damping below 1 overshoots.

The glow is drawn whenever lit > 0, with alpha scaled to 0.6 * lit. The fill becomes Theme::mixed(grey, cyan, lit). Tying it all to the offset, rather than adding a separate animated value, keeps one source of truth, and the existing spring already repaints on every step. The track colour stays keyed to m_on, as intended. A test should check that the knob is grey with no glow at -knobTravel and fully cyan with 0.6 glow at +knobTravel. It should also check the midpoint blend and that overshoot past either end stays clamped.